The simulated-day benchmark always runs 500 nodes for 24 virtual hours. That size is fixed, so a shorter or smaller day cannot be run for profiling without editing the source. Two environment variables, TBX_SIM_DAY_NODES and TBX_SIM_DAY_HOURS, should be able to change the size, and leaving them unset should keep the default.

Right now BM_SimulatedDay is registered with hard-coded Args of 500 nodes and 24 hours, one iteration, and manual time. Because the size lives in the registration, the only way to profile a lighter run is to change the code. I want to read TBX_SIM_DAY_NODES and TBX_SIM_DAY_HOURS through getenv and fall back to 500 and 24 when they are unset. I prefer that to an extra Args row, which would always run as well, and to Google Benchmark's filter flags, which can only pick among sizes already registered. The registration happens during static initialisation, which should be fine because getenv needs no other setup.

For edge cases, atoll gives 0 for text that isn't a number and can give negatives, so I clamp the value to at least 1 with std::max. That keeps a zero-node or zero-hour day from ever reaching the scenario. The header comment needs to name both variables. No tests cover this. A manual check with the variables set and then unset should confirm that the reported args follow them.